The asset generator has two functions that build 129-frame film strips, one for the small knob and one for the wheel. They are copies of each other and differ only in frame size and in which frame painter they call. Any fix to how frames are laid out or clipped has to be made twice, and the two can drift apart. I want one strip builder shared by both assets, with the knob and wheel PNGs coming out the same as they do now. Adding another strip-based control later should then not need a third copy.

Right now makeKnobStrip and makeWheelStrip each create an ARGB image that is one frame wide and kFrames frames tall. Then, for each index, they take a ScopedSaveState, move the origin down by i times the frame height, clip to a single frame, and call their own painter with i / (kFrames - 1). The only differences are the kKnob versus kWheel width and height constants and the choice of drawKnobFrame or drawWheelFrame. Both painters already take a Graphics reference and a float proportion, so they have the same shape.

I'll replace both with one function that takes the frame width, the frame height and the frame painter. The painter will be a plain function pointer, void (*)(juce::Graphics&, float). Both painters are free functions with exactly that signature, so they can be passed by name with no wrapper. I considered a std::function or a template parameter. A std::function adds overhead and a header dependency for no benefit here. A template would work but looks heavier than a tool like this needs, and these painters don't capture anything. I'll also considered passing the width and height as a juce::Rectangle or a size pair, but two ints match how the existing constants are used at the call sites. I'll keep the save-state, origin and clip logic exactly as it is, so each painter still only sees its own frame in local coordinates.

The proportion stays static_cast<float>(i) / (kFrames - 1), so the first frame is 0 and the last is exactly 1, as before. kFrames stays a single shared constant rather than a parameter. Both assets use it today, and the output names still say 129fr. The two calls in main that write knob_small_129fr.png and wheel_129fr.png need to call the shared builder with their own constants and painter. Nothing else should reference the old names, but I'll grep to make sure. I'll add a short comment above the new function explaining the frame layout.

To check it, I'll generate the knob and wheel PNGs before and after the change and compare them pixel for pixel, at least on the same machine, which should give identical bytes. In particular, each image should be kKnobWidth by kKnobHeight times kFrames (and the same for the wheel), and frame 0 and the last frame should match what the old code produced.